When a folder is shared for everybody with full control, nothing stops the tool from being pointed at the root folder or a system folder such as /etc, /usr or /var. It will then rewrite ACLs across the whole system tree. That must be refused with a German message that names the folder and says what it holds. Names that resolve to such folders through links or ".." must be refused too. The practice's data folder /srv/kalivo and everything in it must stay allowed. Separately, when a recursive ACL change fails partway, the caller has no record of the earlier ACLs, so it cannot put them back.

Today UpdateBelow in LibAcl walks every directory and regular file below the folder. It reads each ACL, passes it through `change`, writes the result, and stops at the first failure. The old ACLs are thrown away once they are read. A caller that hits a failure halfway has entries already rewritten and nothing to restore them from. Separately, nothing in this layer checks what folder it is given, so opening "/" or "/etc" to everybody goes straight through.

For the first gap I add an optional `before` out-parameter of type FileAclBackup, a vector of path and FileAcls pairs, and thread it through the FileAcl interface and FileAclWrapper with a nullptr default so existing callers compile unchanged. In the loop I compute the changed ACLs first, then move the original into the backup, then write. Putting the entry in before the write means a failed write is still recorded. That is what the header promises, since a partial write may have left the entry half changed. The order of the backup follows the walk, parents before children, so a caller can restore in reverse.

For the refusal I add a free function, SystemFolderReason. It returns an empty string when the folder is acceptable and a German sentence otherwise. I resolve with realpath first so that symbolic links and ".." cannot reach a system folder under another name. If realpath fails, the path probably does not exist, and I return "" so that the caller's next step reports the missing folder rather than this check inventing a reason. The message shows the resolved path next to the given name when they differ, so the user sees why "/srv/../etc" is refused. The root folder gets its own sentence. /srv/kalivo and anything in it is exempt and is checked before the /srv entry. The /lib family (/lib, /lib32, /lib64, /libx32) is matched by the prefix of the first path component rather than listed one by one. The remaining folders live in a table with a description of what each holds.

The component matching needs care. IsAtOrBelow accepts an exact match or a prefix followed by '/', so "/usr" matches and "/usrdata" does not. The same rule keeps "/srv/kalivo2" out of the exemption. The lib check uses starts_with on the first component, so any top-level folder whose name begins with "lib" is refused. That is probably acceptable but worth knowing. realpath's buffer is freed with std::free, hence the cstdlib include.

Tests should pin down several cases: "/" refused; "/etc" and something deep like "/usr/share/x" refused, with the folder's description in the message; "/lib64" refused; "/srv/kalivo" and a subfolder allowed while "/srv/other" is refused; a symlink pointing into /etc refused, with both names in the message; a nonexistent path giving "". For UpdateBelow, the backup should hold the original ACLs in walk order, including the entry whose write failed. The share tools still need a look to see where to call the check and how to use the backup to roll back.